In the JSON output writer, the string appends that choose between two literal texts go through the C-string append path. That means the length is measured at runtime, and some compilers also warn there. This code runs for every record, so we want these appends to pass a known length and compile cleanly, with exactly the same JSON as before.

In the Json printer, `ulos += cond ? "true" : "false"` and the similar expressions for the comma-plus-quote prefix and the `":true`/`":false` suffix in the tarkiste loop make a conditional whose type is `const char*`. The two literals have different array sizes, so both decay to pointers. The `+=` then takes the null-terminated overload and has to run strlen on whichever text was chosen. Wrapping each branch in `std::string_view` makes the conditional a string_view. Its length is fixed by the literal, so `+=` appends with a known size.

I prefer this to splitting each append into an if/else, because it keeps the lines compact. I also leave `k.avain` and the other appends alone. The output bytes must not change. A test should compare the serialized conflict flag and the tarkiste object for both truth values, and a leading entry against a following one, checking the exact comma placement. I still need to confirm that `<string_view>` is included.